Today, withdrawing a certificate ends and reloads the page of every view in the context, so pages that never touched the withdrawn hosts lose their state for nothing. Only the pages that actually reached one of those hosts over a secure connection should be restarted. The others should keep their state.

Right now `WebContext::Impl::restartPages()` takes no argument. After every host's socket rule is in place, `withdrawCertificates` calls it once, and every view's page is ended and loaded again through `EngineWebView::restartPage`. The reason is that the engine can neither close a socket nor tell which page holds one. So the context needs to learn per page where it went. The page process will send the page's id and an address it reached through the `PageReached` message. Each view keeps those reached hosts, and clears them on commit and on process termination. I'll make `restartPages` take the withdrawn hosts and restart only the views whose page reached one of them.

A message can arrive for a page id no view claims yet, just as reports can. So I'll add an `unclaimedReached` queue next to `unclaimedReports`, holding page id and address, and probably extend `claimReports` to drain it. An empty address stands for a dedicated worker, whose own sockets cannot be seen. That view probably has to be treated as possibly holding one. Pages made from a string now reload from that string. The test should check two things: a page holding live sockets to the host is restarted and its sockets close, while a page that did not reach the host keeps its script state.